The report command accepts a limit line only as a path to a CSV file, so anyone checking a merge against a standard limit such as CISPR 32 class B conducted or FCC part 15 radiated has to find or write that file first. The limits we ship alongside the executable cannot be named directly, and nothing tells a user which ones exist or where they come from. I want `--limit` to also accept the name of a shipped limit, with a local file of that name still taking priority. I also want a `wcmerge report --limits` mode that lists each shipped limit with its detector, title and source, then exits.

Today `--limit` fills `cl.limit_path`, and `report_main` passes that path straight to `report_read_file` and then `report_parse_limit`. The help text describes it only as a CSV file. Our limits live in a folder next to the executable, but nothing in this command knows about that folder. A user typing `--limit cispr32-b-cond-qp` gets "cannot read the limit file", and the shipped set cannot be discovered at all.

For name resolution I'd rather not parse a second option. A separate `--limit-name` would double the surface for no gain, since a name and a path rarely collide. So I'll keep `--limit` and resolve the value in one place, just before the read: `report_limit_path(cl.limit_path, plat_exe_path(), error)`, which lives in the new library module. Its contract is a file of that name first, then the shipped folder. On an empty return it carries an error that I report as is with exit_failed, because only that module knows which of its lookups failed. The help text says the file is read first, so that order is what users will rely on.

For listing I'll add a boolean `list_limits` to `command_line`, set by a bare `--limits` after the existing `--pdf` check, so it also respects `options_end`. The "no list file" check has to allow it, the way it already allows `cl.help`; otherwise `wcmerge report --limits` on its own would be rejected. In `report_main` I'll branch to the listing right after help is handled and before any list or curve reading. The usage string and help text both gain the new form.

The listing finds the folder with `report_library_folder(plat_exe_path())` and fails clearly if there is none. For each name from `report_library_names` it reads and parses the matching `.csv` with the same functions a real run uses. That way a broken shipped file is reported rather than silently skipped, and the detector, name and source shown match what a report would use. Each line is the name padded to at least 24 columns, with two spaces always kept after it. Then comes the detector, or "--" when empty, and the title. The source goes on an indented second line only when present. Each entry's line and source pass through `diagnostic_printable`, since these strings come from files. The text is built fully before writing, and a flush or stream error on stdout becomes exit_failed, matching how help output is handled. `<algorithm>` is needed for `std::max`.

Edge cases include an empty library folder, which prints just the header line; I think that's acceptable. Names longer than 22 characters push the detector right but still keep a two-space gap. `--limits` given together with a list file will ignore the list; that seems reasonable for an informational mode. I also need to confirm `report_limit` exposes `detector` and `source` fields and that the parser fills them from the file's comment lines, since the listing depends on them.

Tests should pin down several things. `--limit` with a shipped name must load that limit. A local file with the same name must win over the shipped one. An unknown name must fail with the resolver's message and exit_failed. `--limits` alone must succeed and print each shipped name with its detector and source. A corrupt shipped file must make `--limits` fail and name the path. Finally, the "no list file" error must still fire when neither a list, curves, help nor `--limits` is given.